Two UCI session tests each read the engine's "bestmove" reply after every "go" with the same four steps inline: waiting for the bestmove line, finding where the move starts, waiting for the end of that line, and cutting out the move text. The tests that play a whole game and the test that changes Threads between searches both carry this copy. It should be done one way in one place, so a fix to reading bestmove reaches every game-playing test. Failures must still stop the test at once with the received output, and the moves checked must not change.

In GameWithIsreadyBeforeEveryGoPlaysOnlyLegalMoves and ThreadsChangeBetweenTheSearchesOfAGame, each ply sends a go command. It then calls readChildUntil for "bestmove " from mark, with ANSWER_MS, and prints child.received from mark if that fails. It finds the move's start 9 characters past the match, reads again until "\n" from that point, and takes the substring up to the next space or newline. The two copies match exactly. I want this to become one protected member of the UciSession fixture, next to the other read helpers such as lastInfoTime.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper must return void and hand the move back through an out parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing bestmove still ends the test before the legality check runs on an empty string. I could return the move and use EXPECT instead. That would let a timeout fall through to confusing follow-on failures, so I keep the void/out-parameter form. It is the usual gtest pattern, and the fixture around the window-thread tests is moving to the same shape. The helper takes mark as a parameter, because callers set mark just before sending go and the search must start from there.

Edge cases stay as they are: a bestmove with a ponder suffix still stops at the space, and the line end is awaited so the move is never cut short. Nothing else in the file should change. The legal.count assertion and the moves accumulation stay in the callers with their ply messages. The tests themselves pin this down: each ply's move must still be legal, and a missing bestmove must still fail fast with the received text.